The JSON reader benchmarks only measure replies whose one huge string is plain base64, which has no escapes. Real text bodies, such as a Network.getResponseBody reply for an HTML or JSON page, are full of escapes like \n, and they take a different and costlier path through the reader. Neither a full parse nor a pull-style envelope read that skips the body is measured for that case. I want benchmarks for a large escaped reply, both parsed into a tree and skipped by the pull interface, so the cost of the escaped path can be seen and compared against the plain one.

Today `make_reply` fills the body with characters from a base64 alphabet, so `scan_string` never finds an escape. It returns a view straight into the input and never touches `scratch_`. Escaped strings go another way. `scan_string` copies runs and decoded escapes into `scratch_`. `skip_string` calls it the same way, so skipping an escaped body still builds the whole unescaped text. `read_value` then copies the view into a fresh `std::string`. None of that work shows up in `BM_ParseReply50MiB` or `BM_PullEnvelope`, which is why I want an escaped variant before I touch the reader's skip and hand-off paths.

I'll give `make_reply` a defaulted `escaped` flag, so existing callers keep producing the same input. When the flag is set, the two-byte sequence \n goes in wherever the index is 79 modulo 80, and the index moves past the extra byte. The document stays close to the requested size and its text stays valid JSON. At the very end the escape can run one byte past `body`. The `body + 64` reserve covers that.

For the full parse I'll add `BM_ParseReply50MiBEscaped`, with the same unit and iteration count as the plain one. For the pull read I'd rather extend `BM_PullEnvelope` than write a new function. Arg 2 means the escaped reply, and Arg 1 stays plain. That keeps the two-key envelope logic and the peak-allocation report shared, and it makes the peak for the escaped case directly comparable. That peak is the number that should reveal whether skipping still builds the body in `scratch_`. Correctness of the escape handling belongs in the unit tests, not here. The useful check is probably a round-trip over random values with control characters and multi-byte text, written compact and pretty, plus a check that truncated documents are rejected.